The same "pick the slalom, trick or jump field for an event letter" lookups are copied across many files. Some copies are read-only and some writable, and they disagree on which event an unexpected letter falls back to. One shared definition should serve every caller, including this export's place column.

Here `EventPlace` maps 'S' to `SlalomPlace`, 'T' to `TrickPlace`, and anything else to `JumpPlace`. Several other files carry near-identical helpers for places, rank scores, points and finalist flags. Some return writable references on a mutable `TSkier`, others return values from a const one. I want a single set of accessors in the shared skier header next to `EnteredIn`. A template taking `Skier&` lets one definition return a mutable reference for the seeding and scoring code and a const reference for the export and results code. Const and non-const overload pairs would double every accessor. The ternary branches are the same member type, so `auto&` binds to the field itself.

The shared form treats 'T' as trick, 'J' as jump and any other letter as slalom. That differs from `EventPlace`, which sends unknown letters to jump. This only matters if something passes a letter other than S, T or J. The callers here probably pass only those, but that still needs a look. This file then calls `PlaceOf`, and I should check that it includes the header that declares it. A test should pin down that the exported place column for each of 'S', 'T' and 'J' holds that event's place. `PlaceOrEmpty` still decides when the column is empty.